The same SSE2 scan for the first of two byte values is written out twice: once in the line reader, to find a CR or LF, and once in the vCard reader, to find one of two delimiters. Two copies of hand-written SIMD can drift apart and both have to be maintained and tested. I want one shared helper that both readers use. Behaviour and speed should stay the same.

Right now linereader has a file-local findLineBreak that returns the first '\r' or '\n' in [p, end), or end. It takes 16-byte SSE2 chunks and ORs two cmpeq results. It then uses movemask and ctz to get the position, and a scalar loop handles the tail. vcardreader has findEither(p, end, a, b), which is the same algorithm with the two bytes as parameters. findLineBreak is simply findEither with '\r' and '\n'. So I'll move findEither into a small bytesearch header, include it from both files, and delete the two local copies along with linereader's emmintrin include. A generic two-byte search is better than keeping a line-break-specific name, because the vCard code needs arbitrary pairs. In readByteLine, the call becomes findEither(data + scanFrom, data + m_end, '\r', '\n'). The surrounding offset arithmetic against m_end stays as it is.

The header needs the `#ifdef __SSE2__` guard around emmintrin.h and the vector loop, so non-SSE2 builds still use only the scalar loop. The function should probably be inline, or live in an anonymous namespace, to avoid ODR problems across translation units. The vCard file may still use SSE2 intrinsics elsewhere, so I need to check whether it keeps its own include. Tests should cover hits at index 0, at index 15 and 16 (chunk boundary), in the scalar tail, no hit (returns end), empty ranges, and both bytes appearing in one chunk, where the earlier one must win.